The setup-dialog tests spend a whole separate program launch just to check that picking the already active language file again re-reads it from disk. That check naturally belongs to the "OK versus close box" scenario, which already ends with a program and its settings at hand. Fold it into that scenario so the suite stays lean and the re-read rule is tested in both variants.

Today activeLanguagePickedAgain builds its own SetupProgram, opens setup, picks english.zlf, rewrites "about#About" to "about#Info" on disk, picks the file again and expects Mueber to read "Info". The only setup cost it needs, an opened dialog with english.zlf picked, is already paid by okAndCloseBox, which at that point has just checked that the choices (Label6, Label7, File1's row) survive or are discarded. I put the disk edit and second pick right after those checks and before Mueber is triggered to open the about box. I keep writeFile and fileBytes but work on p.folder() + "/english.zlf", and update the comment above the data function to say the choices live on either way.

The edge case is the close-box row. There File1's current row is -1, so english.zlf is no longer selected and the pick counts as a fresh one rather than a repeat. The expectation is the same, since the edited file must be read in both rows. The comment should make clear that only after "OK" is it the selected file. The about box opened afterwards now comes from a menu reading "Info". That is probably harmless, but the later about-box assertions still need a look in case any of them depend on the menu text. The standalone test then goes away entirely.